A script run that ends on a refusal whose first three characters hold no number currently returns 0, which a scheduler cannot tell apart from a completed script. Such a refusal should return a distinct code (99), so that 0 means only that the whole script ran.

Today the fuzz harness accepts a result of 0 in two cases, as long as endProcess is not set. One is a run that reached the last script entry. The other is a run that stopped on a refusal whose leading three characters parse to no number, which it checks with LeadingNumber on the first three characters of resultText. That second case is the protocol rule that makes refusals look like success to a scheduler. The run code probably needs to map that case to 99 instead of 0, and I should check where the result is computed from the refusal text. With that in place the harness can check the strict rule: when the result is 0 and endProcess is false, completed must hold, meaning scriptPosition + 1 equals the number of entries.

I drop the LeadingNumber exemption rather than keep it as a fallback, because a kept exemption would hide a regression back to returning 0. A test should pin down two things. A refusal with non-numeric leading characters gives 99, and a 0 only ever comes with a completed script.